The input table and the sensitivity-study text both say of ξ_z (ksizet) that "no formula uses it". That is no longer accurate. The combustion-state estimate uses it for the heat released up to z. What stays true is only that the run's own formulas ignore it. The description, in English and Russian, and the reason a study gives for a flat result should say exactly that. Users should not conclude the coefficient is dead input.

The kRows entry for Id::ksizet currently calls the field "heat-use coefficient (no formula uses it)". Its Russian counterpart says the same, and the comment above it says a study of it is flat. The study-side reason string kUnusedReason says "no formula uses it: the run reads it and nothing depends on it". Since the combustion-state estimate reads ξ_z for its heat released up to z, "nothing depends on it" is false. The flat-study claim is still right, though, because that estimate is not among the studied quantities, so the run's results do not move.

I will not drop the caveat or move the parameter out of the unused category. A study over ksizet is still flat, and that explanation is worth keeping. I will narrow the wording instead. The label names the full meaning ("at the end of combustion") and says the parameter is used by the combustion-state estimate only, in both languages. The comments and the reason string say the run's results do not depend on it, not that nothing does. The Russian reason text probably needs a translation update. A test should check the new label strings and that a study over ksizet still reports the unused reason with the new wording. It should also check that the combustion-state estimate does change when ksizet changes.